At shutdown the process cannot reliably wait for its loop queues. The current wait only covers queues whose release has already begun on their own thread. A session still closing can slip past it, then post to the main loop or log after they are gone. The wait should cover every queue, be bounded in time, and report whether it succeeded.

Today `LoopQueue::joinReleased` takes the threads registered in `ReleasedThreads` and joins them, skipping the caller's own thread. A queue gets into that list only when its destructor runs on its own thread. If a session's queue has not yet reached `owner.reset()`, nothing is registered, so `joinReleased` returns at once while that queue is still alive. The unit test hides this with a promise that it waits on before joining. The teardown test calls `joinReleased` right after `service.reset()`, which probably races the same way. The wait also has no bound, so one stuck thread hangs shutdown.

I'll rework the registry into `Queues`, which counts every live queue. The constructor calls `made()`. The destructor calls `gone()`, passing the thread when it cannot join itself. Both update under the mutex, and `gone()` signals a condition variable. The new static `joinAll(timeout)` waits on that until nothing is alive and no released thread is left unjoined, then joins them. It returns false on timeout. I still need to check how it behaves when called from a queue's own thread, which cannot join itself. Both tests change to `EXPECT_TRUE(joinAll(10s))`, and the promise goes. The test should still pin down that the last posted task ran and that the thread count drops back to where it started.